This benchmark times DesignEvaluator::Evaluate while handing it the raw ControlState, the text of the form. So each iteration also parses that text into numbers. The evaluator now takes a parsed design. The benchmark should measure evaluation alone, with parsing done once before the timed loop.

Right now Evaluate(state, model, energy) fills a ControlState, sets its Integration to the model, and calls evaluator.Evaluate(controls, options) on every loop pass. That ties the timing to form parsing and to an overload that is going away. The other callers are moving the same way: the sweep, the optimizer, the energy window and the Python binding all read the design once through ReadDesign and pass the Design on. I do the same here. I call velmora::ReadDesign(controls).design once, after the model is set and before the evaluator is built, and pass that const Design into the loop. That also means including model/design_form.h.

The order matters. Integration has to be assigned before ReadDesign, or the parsed design would not carry the model under test. The check after the loop stays as it is: with energy on, it still skips the benchmark with an error when result[DesignOutput::Settled] is not 1.0. So the benchmark still proves the parsed design settles. It still needs a look whether ReadDesign reports errors that should skip the benchmark rather than be ignored.